The voice chain test rig does not drive the voice the way the processor now does. The processor treats points of the modulation grid as places where some settings (oscillator and sub levels, accent, filter envelope amounts, limiter thresholds) glide over the following interval. The rig only assigns those settings once per block, never marks a grid point, and never moves osc 1's level. So the chain tests never exercise the ramped settings. The rig should treat each block's start as a grid point whose interval is the block, and osc 1's level should move alongside the accent amount.

Today ChainRig sets its moving targets in startBlock once per block. It sweeps the filter cutoffs and osc 1's pan through smoother targets, and it assigns voice.accentAmount directly from a slow sine. renderRun builds a VoiceChain::Parts on the spot from the limiters, smoothers, published values and followers, and passes it to VoiceChain::renderRun. Nothing in the rig prepares voice.gridRamps or begins a ramp interval. The ramped settings therefore never glide in these tests. Any silence-skipping or run-splitting logic that depends on the ramps goes unchecked.

The rig is meant to mirror the processor: settings once per block, note events at their samples, runs between them. I make each block's start a grid point with the block as its interval. In prepare I call voice.gridRamps.prepare(block). At the top of startBlock I call VoiceChain::beginRampInterval(voice, parts()). beginInterval takes the current settings, read through rampedSettings from the voice and the limiters, so the call has to come before this block's new values are assigned. Otherwise the interval would start from the new values instead of the old ones. Doing it in startBlock also keeps the grid interval equal to the block, as the header comment will now say. I also add osc1Level to the moving targets, 0.6 plus 0.35 times a 2.3 Hz sine. That gives two ramped settings in motion: one that shapes an oscillator's level feeding the delay, and the accent.

Because startBlock now needs the Parts as well as renderRun, I factor their construction into a private parts() helper that returns the aggregate by value. renderRun then calls parts() instead of building its own local. The helper only bundles references to members, so building it in startBlock and again for each run costs nothing meaningful.

On edge cases: the first block begins an interval from whatever values prepare and the constructor left, and that should be harmless. The limiter thresholds are part of the ramped set but the rig does not move them, so their lanes should just hold steady. osc1Level stays between 0.25 and 0.95, so it never reaches zero or goes negative. I should check that GridRamps::prepare expects the interval length in samples, as block is here. I should also confirm that no other rig path touches the ramped settings between grid points without settling them. settleRamps exists for that case, but the rig has no direct use for it.

The tests built on this rig should now pin down that the chain's output, meters and silence handling remain right while osc 1's level and the accent glide across each block. That probably means the output should stay the same whether a silent voice's runs are skipped or rendered, now that the ramps are in motion. The header comment gets updated to name the grid and the osc 1 level movement.